When an orthology table's columns are not named after the annotation files (for example "A.faa" and "B.faa" for alpha.gff and beta.gff), a gene ID that occurs in more than one genome cannot be placed. The column's genome should be inferred from the genes that only one file has.

Today `assign` maps a column to a genome only when its head equals a genome name or its path stem, and otherwise leaves it at `kNoGenome`. A member of such a column then resolves only when its identifier exists in exactly one file. A shared RefSeq ID such as WP_001.1 is left unplaced, even though other genes in the same column clearly belong to alpha. I'll move the mapping into `findColumnGenomes`, which first scans every member. For each identifier whose entries all sit in one genome, it records that genome for the member's column, and marks the column mixed if two members disagree.

A matching head still wins. A mixed column, or one with no single-file genes, gets no genome. That lookup has to run before any family is assigned, so I'll split a side-effect-free `lookup(member)` out of `entryOf`. The header documentation needs the new rule too. The test should use the A.faa/B.faa table, with WP_001.1 in the alpha column.